Edits to a basin are lost without a word when the designer starts a new basin or opens or creates a table. A second Tellum can work on a project database already in use, and no daily backup exists. Each case needs a clear message.

The user-facing texts live in engine::msg as plain functions that return std::string, like rowBelowMinimum and lengthConversionError. The UI turns them into QStrings through qs and ss. The three new situations, an unstored basin about to be replaced, a database already held by another Tellum, and a failed daily backup copy, should follow that same pattern. Writing their wording inline in BasinRecords would scatter it, and I want the texts kept in one place where they can be tested.

The unstored-changes question names the basin by whatever it has. With both numbers it reads "Basin B-7 of project STP-0001(23) has changes that are not stored. Store them first?". With only a project it reads "The basin of project STP-0001(23)…". With neither it reads "The basin on screen…". The definition must cover all three forms, and the table tests pin two of them. The question also needs a window title, which I declare as a constexpr string_view. alreadyOpen takes the locked folder, and the caller passes it with native separators. backupFailed takes the failure description from backUpDaily. The definitions still have to be written in the matching source file.